A diskette written by older programs can hold file names and a volume label in an 8-bit code page rather than UTF-8. Today `list --json` and `info --json` cannot cope with such bytes: JSON output either breaks or shows the label undecoded. The JSON should show these names and labels as readable text, say when the shown text differs from the stored bytes, and give each file's part number. A name shown must be one that commands such as `copy` accept.

Right now `InfoCommand` puts `v.Ids().label` into the JSON as raw bytes, and both commands write their output with a plain `dump(2)`. nlohmann's default error handler throws on bytes that are not valid UTF-8, so one label like that ends the program partway through. The text form of `info` also passes the raw label to `SetInfo`. For the listing I think each row's name probably already comes from `r.displayName`, but a script has no way to tell that this differs from what is on the diskette. I'll run the label through `DisplayText` from the name-text header in both the JSON and the text dialog. I'll add `label_as_stored` and, for files, `name_as_stored`, which compares `displayName` with the stored name plus extension. I'll also add `part` from `partNumber`.

Decoding is the real fix, but I still want a second guard. A small `Dump` helper uses the `replace` error handler, so any stray byte that gets past decoding turns into a substitute character instead of aborting the listing. The test should write a label and a file name in 8-bit bytes. It should check that both come back as their UTF-8 forms with the `as_stored` flags false and `part` 0. Then it should run `copy` with the shown UTF-8 name and check that the bytes come back identical.